The plug-in's main class keeps every piece of state as one flat list of members: the current match's figures, the sampled car positions, the copies of the settings variables and the control panel's own state all sit side by side. It is hard to tell which figures a stats reset should clear, which ones mirror a variable, and which belong only to the window. The wanted outcome is state grouped by what it is for and how long it lives. The export and command tests should keep checking exactly the same behaviour, including the same file contents and the same messages.

Today these tests seed and read the plug-in's state directly on the object. They set Z().shots, Z().goals, Z().speedSum and Z().speedSamples. They write into Z().shotHeatmap, Z().goalHeatmap and Z().positionHeatmap. They flip or read Z().showHeatmap, Z().minimalisticMode, Z().stickyMode and Z().showPostGame. All of these are plain members of the ZANDO class. The heat-only CSV, the stats JSON and every command's reply are then checked against fixed text.

I am splitting that flat member list into groups. The per-match figures, which are the counts, speed sums, boost, game and possession times, and the shot and goal heatmaps, go into a match group. The position heatmap goes into a sampling group, because it comes from sampling the car's position rather than from counting shots. The mirrored variable values go into a settings group. The panel's tab, menu title and key input buffer go into a panel group. The header now includes the new state header, and it reaches AverageSpeed through match. So every test that touches these members has to follow them to their new place. In this file that means match.* for the match figures, sampling.positionHeatmap, and settings.* for the switches.

I keep the tests writing fields directly rather than adding setters just for tests. Seeding exact values such as 0.0001f possession time, or a single cell at [61][49], is the whole point of these checks. An accessor layer would only add noise and could hide which group a value really lives in. The all-time heatmaps, allTimeShotHeatmap and allTimeGoalHeatmap, stay on Z() directly in the reset test. I am leaving them where they are for now, and whether they belong in a group still needs a look.

There are a few edge cases to be careful about. The CSV mixes shot heat and position heat from two different groups. The row for zone 31/25 has to keep both its shots (5) and its position (2), so the export must read both sources as before. The stats export must still print averageSpeed as 0 once speedSamples is zeroed, which now goes through match.AverageSpeed. The reset_stats test depends on a subtle split. It expects settings.showPostGame to be false after the reset while zando_show_postgame still reads "1", because the reset clears the mirrored flag without writing the variable. That behaviour must survive the move into a settings group.

Other tests move with this. The settings-variable tests switch their member pointers to the new settings type and read z.settings.*. The control panel tests read panel.selectedTab and panel.apiKeyInputBuffer. The header drops showHistoryWindow from the class, so anything that used it probably needs to follow it as well. I also rewrap the long reset_alltime_heatmap expectation so it stays within the line width the other edited lines keep to.

What these tests should keep pinning down is the same behaviour as before. That covers the exact heat-only CSV rows and their order, the 141-line stats file with its trailing newline, and the averageSpeed line reading 0 when there are no samples. It also covers each toggle's message and written variable, and reset_stats zeroing match.shots without writing the post-game variable. Clearing the all-time heatmap must still clear goals along with their shots. If any of these break, a figure has probably landed in the wrong group.